Each primitive with several SIMD bodies, SHA-3's Keccak permutation and LSH-512's compression among them, carries its own copy of the same selection machinery. That means an enum of implementations, a name lookup, force and reset hooks for tests and benchmarks, and local CPU-feature checks. These copies drift apart and make every new primitive repeat the boilerplate. I want body selection handled one shared way across primitives, with bodies named by string. The benchmark harness should still be able to pin the portable and the BMI2 or AVX2 body by name, and to return to automatic selection afterwards.

Right now each primitive keeps its own selection machinery. The LSH compressor caches a CompressFn in an atomic, fills it lazily from a BestCompress ladder (AVX-512VL, then AVX2, then portable), and exposes ForceLshImpl and ResetLshImpl keyed by an LshImpl enum. Keccak has the matching KeccakImpl, ForceKeccakImpl and ResetKeccakImpl. In this benchmark file, RegisterSha3 and RegisterLsh build a small table pairing a name suffix with an enum value. For each entry they register an "ours" run whose setup lambda forces that body and whose teardown lambda resets it.

The headers are moving to a per-primitive Kernels struct, holding the function pointer and a name, behind a shared primitives::Dispatcher named g_kernels. The enums and the Force/Reset helpers go away. So this file has to stop naming enum values and instead look bodies up by their kernel name: "portable" and "bmi2" for Keccak, "portable" and "avx2" for LSH. Setup becomes g_kernels.Force(g_kernels.Find(impl)) and teardown becomes Force(nullptr), which probably means returning to the automatic choice. The pinned tables turn into pairs of two C strings, and the lambdas capture the name. The benchmark suffixes stay the same, so result names are unchanged.

One edge case needs a look. The old Force returned false when the CPU lacked the body, and the benchmark ignored that. I still need to check how the dispatcher's Find behaves for a name whose body this CPU doesn't support, and what Force does with the result. For example, Find might return null, and Force(nullptr) would then quietly run the automatic choice under a "_bmi2" or "_avx2" label. The tests switch to a shared KernelPathTest fixture and to qor::cpu feature checks. The thing to pin down is that every named path actually runs its own body and that reset restores the automatic choice.